When the source program runs with standard output sent to /dev/null, for example from a service unit or a cron job, it still formats and writes every console line and the realtime status display. All of that is thrown away, so the work is wasted, and the status line is redrawn every second. The program should notice that its console is discarded and then skip console output entirely. The log file must keep getting every stamped line exactly as it does now.

Today nsv_log and display decide what to do only from screenlog, realtime and journal_console. journal_console is set at startup from stdout_is_journal, which compares the device and inode of standard output against JOURNAL_STREAM. Nothing checks for /dev/null, so with realtime on, display builds a stamped status line and writes it to console() every second, and nsv_log pads and writes each message, all into a sink that drops it.

I'll mirror the journal approach. I add a global console_discarded, set once in run() next to journal_console from a new stdout_is_discarded(). That function fstats STDOUT_FILENO and stats "/dev/null", requires both to be character devices, and compares st_rdev. Comparing the device number, not the path, also catches a null device reached through another name. nsv_log skips only the console branch when the flag is set and still writes the log file. display returns early, as it already does for the journal. reset_console_state has to clear the new flag, and the test fixture's TearDown should clear it too so the state does not leak into other tests.

Two tests pin this down. The first sets console_discarded with realtime on, calls display and nsv_log, and expects the capture to be empty while the log file holds "a line". The second flushes stdout, dup2s /dev/null over fd 1, checks that stdout_is_discarded is true, and restores the saved descriptor. It then checks that the test's real stdout, whether a terminal, pipe or file, is not seen as discarded.